The scripted test servers each keep their own copy of the loopback-listener setup and the short readability poll. The FTP server has a private listen helper, and the SOCKS server has the same bind/listen/getsockname sequence written inline. The copies can drift apart. I want one shared implementation in the test support code, used by both servers, with no change to how they behave.

In the scripted FTP server's anonymous namespace there are two helpers. `Readable` polls a descriptor for POLLIN for kPollSliceMs. `ListenLoopback` opens a TCP socket on 127.0.0.1, sets SO_REUSEADDR, binds, listens with a backlog of 4, and reports the chosen port through `bound`, returning -1 on failure. The SOCKS server has the same poll and an inline bind/listen in its constructor. The loopback-ports support header already holds shared socket helpers such as `LoopbackPortAccepts`, so the listener and a poll that takes the wait as a parameter belong there as inline functions.

I will keep `Readable` as a thin local wrapper that passes kPollSliceMs. That way its call sites and the slice length stay per-file, and the header stays free of either server's constants. The FTP file then includes the support header and drops its private listener. Its existing calls to `ListenLoopback` should resolve to the shared one, which has the same signature and behaviour; I still need to check that namespace lookup finds it. The SOCKS constructor switches to `ListenLoopback(0, port_)` and keeps its runtime_error on failure. One difference to note: the shared version sets SO_REUSEADDR, which the SOCKS inline code did not. For a port-0 bind this should be harmless. No new test is needed; the existing FTP and SOCKS suites passing is enough to show nothing changed.